When the attribute file (att.db) is cut short, the editor currently lets the roster open without a word. The problem only shows up when a player whose ratings lie past the end of the file gets picked. Users should be warned once, as the roster opens, with the file's path and how many players lack ratings. The warning should say that those players are still listed but cannot be shown or changed, and that everyone else can be edited. The window must still open. An intact file should show no message at all.

Today LoadTeamList hands the teams to the window and returns true, and a damaged att.db surfaces only player by player, when one is picked and his attribute record can't be read. I'll add a count in the player-edit code. It scans every player in the key file and counts those whose team number is below the team count and whose attribute offset is negative or leaves too little room in att.db for a whole record of his kind, goalie or skater. LoadTeamList calls it right after setTeams and shows one Warning naming the native path and the count. It uses "player" or "players" to match the count. If the count fails or is zero, nothing is said and loading goes on as before, so a bad att.db never stops the window opening.

I count from the file size instead of trying readAttribs for each player. It's cheaper, and it matches the rule "no whole record within the file" exactly. An existing editor test that patches a single player's offset past the end now gets this opening warning before its per-player one. That test has to set up its message script earlier, check for "1 player:", and clear the message before going on.

The startup test here pins the behaviour from outside. It writes the sample rosters, truncates att.db to 4000 bytes or leaves it whole, and works out from the sample how many team players' records run past the cut. It then requires the window to open, with no messages when the file is whole. When the file is cut, it requires exactly one Warning with the exact text and count. It also asserts that more than one player is affected, so the plural wording is the one checked.